The automatic backup entry that frondelle writes to refs/stash stores extra lines in its commit message: the working tree and any unusual permission bits. Git's own stash entries hold only the one line that `git stash list` shows, so ours look different under `git log` or `git stash show`, and tools that read the message see our bookkeeping. The message should match the bytes git itself would write, and the record should be kept inside the entry instead. Also, a stash or stash-log lock that someone else holds should no longer fail the run the moment it is seen. It should fail only when the lock stays held too long.

Right now the backup commit has three parents: HEAD, the index commit and the untracked-files commit. Its message is "frondelle automatic backup" followed by a blank line and the Frondelle-Worktree and Frondelle-Mode trailers. `git stash list` only shows the first line, so it looks fine there. The full message, though, is not what git writes for a stash, and anything reading %B sees our metadata. I want the stash commit's message to be exactly "frondelle automatic backup" with no trailing line feed, as git's own stash commits are. Then `git log -1 --format=%B refs/stash` gives that line plus the newline log adds.

The metadata has to live somewhere that travels with the entry. I could use a separate ref or a note, but those can drift from the stash entry when it is dropped or reordered. A fourth parent, placed after the untracked commit, stays attached to the entry, and git probably ignores parents beyond the third when applying a stash. That commit carries the message "frondelle: run record" followed by the same trailers as before. Restoring from a backup must then read the worktree and mode information from refs/stash^4 instead of from the stash message, and that reader still needs a look. The raw header check in WritesAStashEntryInGitsLayout gains the fourth parent line. The test should also check that the record commit's raw text ends with the trailers, that no encoding header appears, and that `git stash list` still shows the single line.

On locks: the tests currently claim a held refs/stash.lock or logs/refs/stash.lock fails at once. The intended behaviour is to wait while another git process finishes, and to fail only when the lock stays held too long. Everything must still be left unchanged, and for dropping a backup the run must still succeed. I'm renaming the two tests to say that, and I keep their assertions on the error and on the untouched repository. Any wait length stays in the implementation, not in the test names.

Elsewhere, a held index lock, including the one under GIT_INDEX_FILE, is now found before any backup or command runs. A Ctrl-C no longer keeps the command's partial output as a separate stash entry. Those are covered by other tests.